Every processor instance in the process currently has no shared place for the organ's process-wide state. The tuning settings (reference frequency and temperament) need to persist in a user settings file across sessions. Each stop definition needs one shared generated rank. The bundled impulse responses should be decoded once. Instances also need a way to be silenced together when the tuning changes. Wanted: one lazily created, shutdown-deleted owner of all this, so plugin instances share the work. Without it, each instance would redo expensive pipe generation and IR decoding, and a retune could leave voices sounding stale pipes.

The file currently has only the `Model` singleton, which holds the stop definitions (`synths`, `synthsByName`). Nothing turns those definitions into rankwaves, owns the impulse responses, stores the tuning, or knows which processors exist. I'm adding an `EngineGlobal` class in the same namespace. It derives from `juce::DeletedAtShutdown`, is implemented with `JUCE_IMPLEMENT_SINGLETON`, and is built on first `getInstance()`. Construction loads the settings first, then the rankwaves (which need `scale` and `tuningFrequency`), then the IRs.

Settings go through `juce::ApplicationProperties`, stored as XML with a ".settings" suffix and named after the application, with a separate name for the multibus build. On load I accept the stored frequency only within 350 to 550 Hz, and the temperament only within 0 up to `Scale::numTypes`. Otherwise the defaults of 440 and equal temperament stand, so a hand-edited or corrupt file can't produce a nonsense tuning. Saving happens in the destructor before everything is torn down.

The IRs come from BinaryData through a fixed table of display name, resource name, gain and zero-delay flag. I decode each one with an `AudioFormatManager` limited to the basic formats. A missing resource, a failed reader, zero channels or a length that doesn't fit in an int each leave the buffer empty. Rather than skip such entries, I always push an IR, so indices stay stable for saved state and the UI. A small helper then normalises every buffer to two channels and at least `minimumIRLength` samples. It doubles mono, pads short responses with silence, and turns an empty buffer into silence. That way the reverb never has to check. Gain is applied after normalisation, and skipped when it is exactly 1.

For retuning, `rebuildRankwaves` first retunes every rank. It then asks every registered processor to kill its voices and sums their active-voice counts. It polls until the count reaches zero or `voiceWaitLimitMs` has passed, sleeping 100 ms once after the first kill and 100 ms per processor on later passes. Finally it regenerates through `updateStops`. Registration and the kill loop share `processorsLock`. `updateStops` is serialised by its own `updateLock` and prepares ranks in a temporary `juce::ThreadPool`. I count completions with an atomic and a `WaitableEvent`. I use that instead of relying on the pool's destructor, so the wait is explicit and an empty rank list returns early. I chose a bounded wait over blocking indefinitely because a host that has stopped calling process blocks would otherwise hang the message thread.

Edge cases: the unsigned millisecond subtraction must be cast consistently. The pool must be scoped so it joins before the function returns. The destructor must call `clearSingletonInstance` so a later `getInstance()` builds afresh. `getStopByName` returns null for unknown names through the HashMap default. The header also needs `rankwave.h`, `scale.h` and the audio-basics and data-structures modules. Processors will need to implement `ProcessorProxy` and register and unregister themselves, which still needs wiring in the processor code.

Tests should pin down a few behaviours. An out-of-range stored frequency or temperament falls back to the defaults. Every table entry yields a stereo buffer of at least the minimum length, including a mono or undecodable one. `getAllStopNames` matches the model's synths in order. `updateStops` returns only after every rank has been prepared. `rebuildRankwaves` gives up after the wait limit when a proxy never reports zero voices.